A fill keeps a result in memory only up to a fixed DSC_MEMORY_ROWS rows, and any larger result goes to the data and index files, however narrow its rows are. A result of a few small columns spills to disk at the same row count as one with wide columns, even when memory could easily hold it. The cache should accept a memory budget in bytes as well as in rows, so that narrow results stay in memory longer. A zero byte budget must behave exactly as today. Both bounds should survive closing the cache.

Today the memory bound is a compile-time constant in three places. Reserve caps growth with a constexpr kMost of DSC_MEMORY_ROWS plus DSC_FETCH_ROWS. FillLoop calls StartFiles once rows_held passes DSC_MEMORY_ROWS. The closing assert in DSC_Fill checks against the same constant. Nothing in the DSC struct describes memory, so a caller has no way to raise the bound, and the row width never enters the decision.

I plan to add two fields to DSC. The first, memory_rows, is a row floor and defaults to DSC_MEMORY_ROWS. The second, memory_bytes, is a byte budget and defaults to 0. DSC_Init sets both, and the header should say that DSC_Close leaves them alone, just as it leaves window_size. A small helper turns these into an effective row count for a given shape. It adds elem_size plus a small per-column allowance over the columns (probably for the indicator) to get the width. If memory_bytes is zero or the width is zero, it returns memory_rows unchanged. Otherwise it returns the larger of memory_rows and memory_bytes divided by the width. A byte budget can therefore only raise the bound, never lower it below the row floor.

The effective count depends on the result's shape, and that is only known once rows start arriving. So FillLoop computes it for each batch from `rows` rather than storing it once in the cache. The same value goes to Gather, which passes it to Reserve so the capacity cap grows with the bound. Without that, Reserve would keep capping at the old constant and reallocate by small steps past it. I give Gather a default of DSC_MEMORY_ROWS so any other caller still compiles and behaves as before, though those callers still need a look. When `rows` holds no columns yet, the width is zero and the plain row floor applies, which is harmless.

Overflow matters here. rows_held and row_capacity are uint32_t. Reserve doubles the capacity in uint64 and then narrows it, and Gather already rejects held plus n above UINT32_MAX. A huge byte budget could produce a bound near UINT32_MAX, so I clamp the helper's result at UINT32_MAX / 2. That keeps the bound plus DSC_FETCH_ROWS, and the doubled capacity, inside 32 bits when cast back.

The assert in DSC_Fill has to follow. In the closed state the total must not exceed the effective count for the result's shape. In the on-disk state, comparing against cache->memory_rows is enough: the effective count is never below it, so a spilled result always exceeds it. The header comment for DSC_Fill should speak of the cache's memory rows instead of the constant, including the keep_first guarantee.

Tests should pin down several cases. With memory_bytes zero, a result of DSC_MEMORY_ROWS rows stays closed and one row more goes to disk, exactly as now. With a byte budget and narrow columns, a result well beyond DSC_MEMORY_ROWS stays in memory as DSC_CLOSED with the full count in `rows`. With a byte budget smaller than memory_rows times the width, the row floor still holds. An enormous budget must not overflow capacity arithmetic. After DSC_Close, both memory fields keep the values the caller set, and DSC_Init restores the defaults.